Every record type that loads the "XX" placeholder key keeps its own private copy of the string resource number 932. The aircraft records also copy 931 for "Your description". On top of that, validation messages come from a second set of constants in the core messages header. This hides which resource each message maps to, and a renumbered resource would silently break some of the copies. The noise-group record, and its siblings, should take resource IDs from the one shared resource-ID header, with no literal numbers and no difference in behaviour.

Today CTNoiseGroup defines kPlaceholderKey = 932 in its anonymous namespace. It passes that to platform::loadString in two places. The constructor uses it when bDefaults is set. Validate uses it to reject a trimmed key equal to the placeholder, with field 1. Validate also returns core::kMsgValueInvalidForType for a bad thrust type (field 2) or model type (field 3). It returns core::kMsgLengthIncorrect when the key is not kNoiseIdWidth long (field 1), and core::kMsgValueInvalid for the placeholder case. The same 932 literal sits in the directivity, noise-curve, aircraft and helicopter records, and 931 sits in the last two. Nothing ties these copies together, which is the whole problem.

I'll include the shared apx/res/ids.h and use IDS_PLACEHOLDER_KEY, IDS_VALUE_INVALID_TYPE, IDS_LENGTH_INCORRECT and IDS_VALUE_INVALID directly. One alternative is to move kPlaceholderKey into record_messages.h beside the kMsg constants. But that still keeps a second numbering layer that can drift from the resources, so I'd rather use the resource header the string table is built from. I still need to check that each IDS value matches what the old core::kMsg constant held. Validate returns the id as an int that callers show as a message, so a mismatch would quietly change the text users see. The classes loop keeps returning whatever id the class check hands back, and that stays as it is.

The record_messages.h include probably stays if other code in the file still needs it; I'll check. The sibling record files need the same substitution so no 932/931 literal is left. A test should build a defaulted CTNoiseGroup and check that its key is the normalized placeholder. It should also check that Validate flags field 1 with the invalid-value message, and that a wrong-length key and bad file codes still return the same numeric ids and fields as before.